Processes can attach to a mail any file they are allowed to read, so a mail can carry away a database, a settings file or a hidden file of the user's. Attachments should only come from the folders a process writes in: its own folder and the output folder.

Today `SEND` in `correoClass` walks `m.aAttachments` and checks each path with `ScrRutaPermitida`, the read check, under the `TCDOMAIL:SEND` label. If any path fails, it returns false before calling `m.Send()`. The read check is too wide for mail. Anything a process may open for reading can leave the machine as an attachment, and that probably includes program databases and settings. The fix is to check each attachment against the write area instead, using `ScrEscrituraPermitida` with the same label. Both `TCDOMail` and `TCDOGMail` are built from `correoClass`, so one check covers both. I'll also update the header comment to say where attachments may come from.

The early return stays as it is. One disallowed attachment fails the whole send, and nothing goes out. It is worth a look at whether `ScrEscrituraPermitida` resolves relative paths and links the same way the read check does. A test should cover three cases. A file in the process's own folder sends. A file in the output folder sends. A file that is only readable, such as a settings file, makes `SEND` return false without anything being sent.